When a job text fails to load, for example because the file can't be read or contains an illegal character, the program error state still holds the previous run's error and source name. Load errors should be reported fresh and against the right job file.

RunJobText currently loads the file with LoadLines first and returns early if that fails. It only calls ProgramError::Clear and ProgramError::SetSource(name) later, after pushing the variable scope and setting up fonts. So any failure in the load step skips the reset. Whatever error or source the previous job left behind stays in place. This is worst for kErrIllegalChar, where SetFileError is not called. That error is probably recorded through ProgramError with the stale source, or mixed with the old error.

The fix is to move the clear and set-source calls to the very top of the function, ahead of LoadLines. Doing the reset in the early-return branch as well would duplicate code, and moving it up is simpler. The compile path later in the function is unaffected, since the reset still runs before Compile. Whether LoadLines itself writes to ProgramError for an illegal character still needs a look. A test should run a job that fails, then load a file with an illegal character, and check that the reported error and source belong to the second file.